When the Cairo drawing path is given an image stream holding JPEG data, nothing is drawn. Only PNG data and BMP pictures, which get converted, reach the page. JPEG is a common picture format in documents, so these images silently disappear. JPEG pictures, CMYK ones included, should be decoded and drawn like the others, under the same size limits, and the colours should match a standard decoder's reading of the file.

Right now CairoDrawImage reads the first bytes of the stream into a 24-byte head. PNG data is passed through as it is. A BMP picture is checked against the 32767 per-side limit and CairoMaxImagePixels, then re-encoded with EncodePng into a memory stream that gets rewound and used as the PNG source. Every other format falls into the else branch and is not drawn, and JPEG lands there too. I will add one more branch, recognised by the start-of-image marker FF D8 when at least two bytes were read. It loads the stream into TPDFJPEGImage, applies the same emptiness and size checks as the BMP path, encodes the picture's bitmap to PNG, and rewinds. I could decode the JPEG directly with a separate library, but going through TPDFJPEGImage lets CMYK pictures use its colour manager, and everything after decoding stays the same as the BMP path. I still need to check that its loading reads the dimensions from the header before doing the full decode, because the size check depends on that.

The test should build a small gradient JPEG, draw it at 1:1, and compare each pixel against ImageMagick's RGB output. Because JPEG decoders differ slightly, a difference of up to 2 per channel is allowed.